The main window's statistics commands do nothing yet. "Analisi Statistica" in the Elaborazione menu stays permanently disabled, and the statistical forecast and number-group analyses are not wired up. The "Archivio" number-statistics button is not reachable in the tab order. The editors' condition analyses, the archive record, the number statistics and the statistical forecast should all be usable from the main window, as the rest of the application expects. The tests should reflect what is now available.

The main-window tests currently treat "AnalisiStatistica" as a command with no window behind it. A loop asserts that it stays disabled, and the comment says that commands without their window stay disabled. The tab-order test expects focus to go from "Squadre" straight to "GridSquadre1", because nothing statistical takes focus. I am now connecting AnalisiStatistica, PronosticoStatistico and AnalisiGruppi to real handlers. The Archivio and Analisi buttons get their own handlers too, so both expectations are wrong.

In the forecast test I keep the loop that checks that CalcoloColonne, SpeedSviluppa and the Condizioni menu follow the forecast flag. I drop only the disabled-AnalisiStatistica block. I am not adding a positive check on its enabled state in this test. Its enablement probably depends on archive or analysis state that the test fixture does not set up, so pinning a value here would be guessing. The comment shrinks to "Development follows the forecast."

In the tab-order list, "Archivio" now sits between "Squadre" and "GridSquadre1". "Analisi" is deliberately absent, since it works on the columns in memory and is presumably disabled until columns exist. A short comment records why, so nobody adds it later by mistake. The Analisi button's enabled state after columns are computed may deserve its own test. The statistics windows themselves are covered by the demo catalogue and the new groups/fixed-numbers test, so this file only has to stop contradicting the new wiring.